The frame logic (centred crop, ID-photo framing on a face, a frame set by hand) lives in one "current sheet" object. That object holds a single picture, its frame choice, and the face search's answer, all together. This no longer fits a sheet that carries several pictures, each with its own frame. It also keeps the state of the asynchronous face search inside the document.

What I want is for each picture in the document to keep its own frame choice and hand frame. The framing a tile shows should be worked out from the document together with whatever the face search has answered so far. The command line and the window should both get frames and sheets the same way. The existing behaviour must stay:

- A new picture is shown whole.
- "Preencher" and "Rosto" follow the tile.
- Without an answer yet, "Rosto" shows the centred crop.
- A hand frame keeps its centre and height across layouts and stays inside the picture.
- A frame given as numbers is shown exactly.

Today `CurrentSheet` is a stateful object. `setPicture`, `setFrameMode`, `setFace`, `choose`, `moveFrame` and `zoomFrame` mutate it, and `frame()` and `sheet()` read the result back. The face answer and the `faceSearched` flag sit on the sheet, so setting a new picture has to clear them. The object was also built around one picture, with more added on beside it. That is why the multi-picture tests call `addPicture` on it beside the single-picture API. The command line probably duplicates some of this too: it carries its own finest-resolution constant and painter and thread includes.

I want to split data from derivation. `SheetDocument` holds the pictures, each with its size and its `frame` choice (an `Enquadramento`), any hand frame, and the chosen layout. Face detection is no longer document state. It becomes a `Preparation` per picture, carrying a state (Waiting, Ready, NotNeeded), whether it was `searched`, and the `face`. Frames then come from free functions: `frameOf(document, index, preparation)` for one picture and `framesOf` for all of them, with `laySheets` building the job's sheets from those. This keeps the document plain and editable. The caller owns the asynchronous answer, and the command line and window can share one path. The alternative would be to keep `CurrentSheet` and give it a list of pictures. That would still tangle the search results with the document, and it would keep hand edits as methods that silently switch the mode.

For the same reason, dragging and zooming become pure functions. `moveHandFrame` and `zoomHandFrame` take the frame that currently shows, the offset or factor, the picture size, and one more number. That last number is probably the tile's aspect; the tests pass 1 for square tiles. The caller stores the result with `setHandFrame`, so the document never has to reconstruct "what shows" itself. Going back to Manual after another choice is explicit as well: `setFrame` takes the frame that shows as the starting point. The old "numbers are forgotten" rule becomes visible at the call site.

The edge cases need care. With "Rosto" chosen and no answer yet (Waiting), the tile shows the centred crop. A Ready, searched face frames the eyes in the tile's shape. If a face was found but the picture is back on "Preencher", with the preparation marked NotNeeded, the picture's own crop must win over the stale face. A hand frame must keep its centre and height when the layout changes from 3x3 to 3x4, so the comment now says height rather than zoom. It must also clamp at the picture's edge when moved far left. Replacing a picture with `replacePicture` drops a Manual frame back to "Preencher", because the hand frame belonged to the old picture, but it keeps "Rosto". A hand frame given as numbers, with a 1:2 shape on a square tile, is shown exactly both by `frameOf` and in the first laid sheet's `frame`. A drag afterwards starts from that frame, now in the tile's square shape.

The work also reaches the command line, the ID-photo tests and the sharing tests. Those tests build sheets through the document and plan, and `SheetOptions` now takes `tilesOff` from `leQuadros` instead of a printed mask. All of them still need a look.

The tests in this file should pin every case above: the whole picture at first, the fill crop, the 9:4 crop, Waiting versus found face, a found face that is no longer wanted, the zoom and clamp by hand, layout changes, picture replacement, and exact numeric frames followed by a drag.